Several tray-controller actions still do nothing but write a log line. Opening the preferences, following its links, answering the crash-report dialog (submit, cancel, upload finished), the registry clean-up and changing the interface language are all inert. Crash reports are never deleted after they are handled, and the "auto-open export folder" choice made in preferences is ignored while the program runs. These slots need real behaviour so the shell's own dialogs work end to end. The header's overview of where each job lives should also describe the result accurately.

Today MainWindowServices.cpp ends with a block of placeholder slots. These are HandleUILanguageChange, onEditPreferences, onPreferencesLinkClicked, onLocaleReady, onLinkClicked, onRegistryCleanup, onSubmitCrashReports, onCancelSubmitCrashReports and onMinidumpUploadFinished, and each only calls Logger::LogEntry. deleteCrashReports just logs a file count. CloseAndDeleteDialog in MainWindow.cpp closes and deleteLaters iCurrentDialog, but it leaves any connections to it in place. The header comment still says these slots "log that they were called and do nothing more yet".

I want these slots in their own file, MainWindowDialogs.cpp, beside the other per-job files. onStorePreferences and onCancelCleanup move there from MainWindow.cpp, along with CloseAndDeleteDialog. The header's file list and connection-row note change to match: P1..P3 for the preferences dialog and D1 for the crash-report uploader. CloseAndDeleteDialog should drop the dialog's connections before releasing it, so nothing from a closing dialog reaches the controller, and it should leave a trace when there is no current dialog. A ShowDialogAndFixGeometry helper closes whatever dialog is current, makes the new one current, and places a round dialog by the tray icon. releaseCrashDialog frees the crash-report dialog once it has been answered, so a run offers its reports only once.

deleteCrashReports has to remove each listed dump and its text version. The ".txt" suffix given to SubmitCrashDialog's constructor is the same one I delete by, so it becomes the single constant CRASH_TEXT_SUFFIX. The controller should call getFiles directly and drop the getReportFiles alias. The interface language needs state that outlives a controller restart. onStorePreferences goes through onRestartApplication, which probably rebuilds the services, and a member would lose the last locale. So I keep it in a function-local static optional, rememberedLocale, which stays empty until the first start. On the configuration side, DoAutoOpenFileExportFolder should read "App" in prefs.ini on every call, as GetPlaylistFolderRoot already does, because the dialog writes that file while the program runs. A shared appPreference helper covers both and falls back when the file or key is missing.

Tests need to see the current dialog and the installed translators. Because the remembered locale is process-wide, they also need a way to reset it; otherwise one test's language leaks into the next. Worth pinning down: CloseAndDeleteDialog with no dialog is harmless, and showing a dialog replaces the current one. Deleting reports also removes the text versions. A restart keeps the locale, and forgetting it makes the next start read the locale afresh.